The source tree isn't formatted consistently with the project's formatter settings. Trailing field comments in record structs don't line up with their neighbours, and some lines run past the column limit. The tree should pass a formatter check cleanly so that later edits produce no incidental whitespace churn in reviews.

In the EQCost record struct, the trailing comments on EquipmentID, CostCategory, UnitName, ControlDebit and ControlCredit sit in one narrow column. The Decimal line just after them, for CumulativeUnitUsed and CumulativeAmount, puts its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so this block is what it would rewrite, and probably the other record headers and tests too. The fix is whitespace only. The field order, the types, the default of zero on PrimaryRecordID and the comment text, which records field widths such as 10, 12 and 15.2, all stay exactly as they are.

I run the formatter over the whole tree rather than hand-aligning this one struct, so that GLDepr, GLTrans and the test files settle the same way in one pass. Because nothing semantic moves, the existing tests should pass unchanged. What matters most is that a formatter check over the tree reports no differences afterwards.